Saving an index from the indices form does not work. Calling `SaveRecord` on `ctlIndici` only reports that the operation is not available, so a new index cannot be stored and edits to an existing one are lost. Loading, reading and clearing the form are being brought up at the same time, so saving is the missing piece.

Saving should write the form's fields back to the database, both for a new index under the current model and for the index currently selected by its model and index codes. If the existing row no longer exists, the user should get a clear error. A failed save must not leave a half-written row or edit behind, and the form must stay marked as modified so the user can try again.

Today `SaveRecord` only calls `notAvailable("SaveRecord")`. `LoadIndice` and `ReadFields` now open `mRs` through `record::openForEditing` and walk a column table to fill the controls. Saving needs to do the reverse through the same helpers. It has to work whether the record set is already open from a load or still closed, for example when the user starts with a new index. So if `mRs` is closed, I open it. When `mAdding` is true I select by model only, because `AddNew` needs a set bound to that model. When editing, I select by both `mCodiceModello` and `mCodiceIndice`, so no other row can be touched. If the set is already open, I reuse it rather than closing and reopening it, because reopening would throw away the row the user loaded.

For an existing index the selection can come back empty, because another user deleted the row or it was never stored. Writing into an empty set would fail in a confusing way. So I check `Eof` first and raise an object error whose message names the index and model codes.

The columns are written in the project's save order. Each column's output rule decides what is written. Some columns are written only for a new row: they take the model code when the column has no control, and otherwise the control's text. Plain text goes straight through. A level value is written only when it parses as a number, and its comment follows only if the level was written, so a comment is never stored without a level. A combo's selected position is written as a 16-bit integer, and nothing is written when the combo has no selection (index -1). A number-or-zero field falls back to zero. A check box stores whether it is ticked.

ReadFields skips a failing column and moves on, but a save cannot do that. A partial write has to be undone. So the `AddNew`, writing and `Update` run inside a try block. On any failure, if the set is still editing, I call `CancelUpdate` and rethrow. The values then stay only on the form, and a later save writes them once rather than twice. `LockFields(false)` and clearing `mModified` happen only after a successful `Update`, so a failure leaves the form dirty.

Tests should cover these cases. Adding a new index stores the model code in the new-row-only column. An edit against a missing row raises the new error and writes nothing. A blank or non-numeric level leaves both the level and its comment unwritten. A combo with no selection leaves its field alone, and an empty number field stores 0. Finally, a failure inside `Update` cancels the pending row, keeps `mModified` true, and passes the error to the caller.